On high-density screens the board looks soft. It is drawn at board-pixel resolution and then scaled up, so the grid lines and beams come out blurry or uneven. The board should be drawn at the screen's real pixel density so that lines and beams are sharp and sprites keep crisp edges. What players see should not otherwise change: same layout, same layering, and the cursor frame still drawn over the board.

Right now paintEvent opens a QPainter on the widget and hands it to paintBoard, which draws everything in 451 × 451 board pixels. Qt then maps that to the device through the device pixel ratio, so on a 2× or 1.5× screen the 10-pixel beam pens and the grid get scaled, and the result is soft. My fix is to render into an offscreen QImage whose side is BoardPixels times an integer scale. That scale is the whole part of devicePixelRatioF(), between 1 and 8. paintBoard then draws the grid and beams at device resolution and enlarges sprites by repeating pixels. I keep the image in m_picture and reallocate it only when the side changes.

Before painting I set the image's ratio to 1, because paintBoard works in raw device pixels. Afterwards I tag it with the scale and draw it with smoothing off. A fractional ratio such as 1.5 then enlarges the rest without blur. I could have set the painter's scale to the full ratio and drawn directly, but fractional scales would blur the sprites. The cursor frame is still painted over the picture, in widget coordinates. Tests should check that scales 1, 2 and 3 give pictures of the right size, and that boardScaleFor clamps 0.5 to 1, 1.5 to 1 and 10 to 8.